In the FTP size report window, clicking the button that starts the check again while a check is still waiting on the server starts another overlapping run. Only one check should run at a time, and the button should be usable again once it finishes.

Verificar reloads settings through m_settings->LoadParams, clears ListBox1, and then walks the server. While it waits on the server the window keeps answering clicks, probably because the FTP client pumps events. A second click on ToolButton1 therefore re-enters Verificar. That clears the list mid-run and starts a second walk over the same state. I want to refuse re-entry and give visible feedback by disabling ToolButton1 for the length of the run.

The enabled state doubles as the busy flag: if the button is already disabled, Verificar returns at once. I considered a separate bool member, but it would duplicate what the button already shows. Re-enabling has to happen on every exit path, early returns and exceptions included, so I use a ScopeGuard from lib/scopeguard.h instead of resetting it by hand at each return. I still need to confirm that this header exists and takes a lambda. A test should call Verificar re-entrantly and check that the list is not cleared twice, and that the button is enabled again after both normal and failing runs.